The view controller's tests check the same screens unevenly. Loading is checked fully only on a phone. The tablet test looks at a few values, and its check of a tablet that ignores the idiom query looks at even fewer. What each control does to the scope is tested apart from whether it clicks, and the grid toggle is covered by two separate tests. I want every kind of device checked against the same full list of loading facts. Each control should be checked for both its effect and its sound. The grid toggle's behaviour should be stated in one place.

Today the loading test builds a phone screen and checks a long list. The camera session, location updates and first fix are checked. So are the night-vision defaults, the scope size, the layer order and the grid and preview frames. The camera switch, the panel and the option button count are checked too. The tablet test checks only the scope size, the grid frame, the missing preset chooser, two option buttons and the panel frame. It then flips `setAnswersIdiomQuery(false)` and checks just the scope size and that the preset chooser exists. So a tablet that ignores the query never has its grid, preview or panel checked. The phone's panel is compared only by size, never by position.

I want one parameterised test with a row per device. Each row holds the idiom, whether the device answers the query, the scope size, the preview size, the grid rect, the panel rect and the option count. The phone, the tablet and the tablet ignoring the query then all go through the same assertions. The phone's panel gets pinned to its full frame, 8,8 by 232×128. I can tie the preset chooser's presence to the option count: three options means a preset chooser exists, two means none. Each row calls `useIdiom` and `setAnswersIdiomQuery` itself. The old test put the query flag back to true by hand, so I still need to check that the fixture resets both between tests. Otherwise one row could leak into the next test.

The same merging applies to the controls. `ChoosersAndSlidersDriveTheScope` checks effects with no sound, and `EachControlClicksOrStaysSilent` checks sound with almost no effects. I'll make a single ordered table on one screen. Each row has an action, an expected click count and a predicate that must hold afterwards. The order matters because the screen's state carries from row to row. Manual mode shows the level slider. Setting the level to 40 is silent. Auto hides the slider again. Then Off is chosen, and an unknown Enlight item keeps it Off.

The "level acts only in manual mode" check can no longer expect a level of 0. The level was set to 40 earlier in the table. So that row records the level first, pushes `sliderNVAction` by 30, and expects the level unchanged. The sliders and the Preset chooser are silent, and the comment should say so. Rows with no observable effect just return true. The night-mode row can check `isNightMode()` as well.

The two grid-toggle tests become one. A small lambda collects the hidden flags of the panel, torch, camera switch, night toggle and shutter as a vector. The phone screen is all hidden except the shutter after one tap, and all shown after a second. The single-camera screen with no torch keeps the switch and torch hidden both before and after two `changeScopeGrid` calls. That screen now also pins that the panel, night toggle and shutter are visible, which the old test only partly did.

The tests should now read the store through `current()` rather than `state()`. I'll switch every such read, including the check in the test without a location source. I still need to look at what else calls `state()`. The tests should end up pinning the same facts as before, plus the ones that were missing.